The About box and other secondary dialogs appear in the system default font, not the application's design font, so they look out of place beside the main window. They should use the same font. The enlarged product name in the About box should scale properly however that font is sized.

Today TAboutBox builds its labels at positions scaled through form1_.Scaled, but never sets a font on the dialog. Every label therefore takes the default application font. TForm8 and TForm6 have the same gap. I want each dialog to take the design font from the main form, so I call setFont(DesignFont(form1_)) in each constructor, right after the window title. The child labels then inherit it.

That change breaks the product-name heading. The current code multiplies pointSizeF by 1.8. If DesignFont sets a pixel size, pointSizeF probably reports -1, and the heading comes out wrong. So I check pixelSize first: when it is positive I double the pixels, and otherwise I double the point size. The factor becomes 2 in both branches. adjustSize still follows, so the label fits the new size. A test should check that the dialogs' fonts match the design font, and that the ProductName font is bold and twice the size under both a pixel-sized font and a point-sized one.